The snapshot diff of two files can only print its result to the console. Users want to also save the comparison as an HTML file that they can print or send to someone. The user passes `--html FILE.html`. The file must be written reliably and must not be left half-written. When the report cannot be saved, the error should be the same one the existing report command gives.

ReportCommand has a file-local `writeFile` helper in an anonymous namespace. It opens a QSaveFile, writes the UTF-8 bytes, and commits. On any failure it throws a CliFailure with the code Refused and the message "Отчёт не записан в %1: %2", filled with the path and the errorString. The snapshot diff now needs the same atomic write for its HTML comparison report. Copying the helper into SnapshotCommand would give two versions of that error handling that could drift apart. So I am moving it into a shared ReportFile unit with a `write(path, text)` function that takes the QString and does the UTF-8 encoding itself. ReportCommand then calls it with `report.finish()` directly, and the QSaveFile include goes away here.

SnapshotCommand has to reject `--html` unless exactly two snapshot files are given. It builds the report through the per-table callback of the comparison and writes it with the same helper. Tests should check the usage error when only one file is given. They should also parse the generated file: it must be well-formed, and the changed cells and serials must be correct.